The module's main window starts with an empty scroll area. The device's front-panel picture never appears, and the window is not sized to it. On first activation, the main window should show the front panel in its scroll box and fit itself to the panel. If the picture cannot be loaded, the user should be told in the status bar, and the error should also go to standard error.

Right now TMainForm builds ScrollBox1 as a bare QScrollArea with no frame and both scroll bars always off. FormActivate only sets m_firstActivationDone, so nothing is ever placed inside it. I want the first activation to create the front-panel form (TPanelARX730002Form), put it into the scroll box at 0,0, and size the window's client area from the form's client size with small margins. I will switch ScrollBox1 to the toolkit's ScrollBox so the content can be placed with SetContent, and I will keep auto-scroll off. The form stays reachable through an accessor once it is built, and null before that. A picture error goes to the status bar and to std::cerr, and the empty panel is still shown.

Sizing the client area needs MainWindow to expose ClientWidth/ClientHeight setters. These must account for the menu bar, and also for a status bar while it is shown. The error path shows the status bar before the height is set, so the height has to count it. A menu bar that wraps at a narrow width changes height with the width, so I set the width before the height and compute the bars' height with heightForWidth. A test should check the client height with and without a visible status bar, and with a wrapped menu.